The headless benchmark can report how long a whole frame takes, but not where the GPU time goes inside it. We want an optional per-pass GPU timing breakdown covering the shadow map, refraction, reflection, scene, window composition and overlay. It should be averaged over the run and switched on only when requested, so that ordinary rendering issues no extra GPU work. That lets regressions and tuning be traced to a specific pass.

Each render pass here is its own function: renderShadowMap, renderRefraction, renderReflection, renderScene, composeOntoWindow and drawOverlay. None of them currently tells anything outside it when it starts or ends. The bench's probe code already has the timing logic. It keeps a pending list of GL_TIME_ELAPSED queries, reuses freed query objects, and averages the results per pass name. enablePassTimers installs passBegins/passEnds into the global demoInstrumentation. So the frame code needs to announce each pass by name, and it should not call GL queries itself.

I'll put a RenderPassScope at the top of each pass function. It is an RAII guard from demo/instrumentation.h that presumably calls the hooks if they are set. Being RAII, the end fires on every exit path. Calling GL query functions directly from these functions would make the demo depend on timer query support and would cost queries every frame. With hooks, a normal run makes no extra queries, which matches the header's promise. I should check that the scope does nothing when the hooks are null. One edge case is nesting: GL_TIME_ELAPSED queries cannot nest. The six passes are sibling calls, so as long as no scope opens inside another one, this holds. A test should pin down that one pending query is recorded per pass per frame, under exactly these six names, and that none are recorded when timers are off.